Strips can be written as PNG from the command-line strip tool only. The editor's Save As and Open cannot write or read PNG, so a saved PNG strip cannot be reopened. PNG should work the same way from every entry point, keep its alpha channel, and reopen at 32 bits.

Right now StripCommand::Save carries its own EndsInPng helper. When that check matches, it draws every cell into a ClsDIB and passes the result to PngStripWriter::SaveToFile. StripDocument knows nothing about PNG: SaveStrip always goes through SaveStripAtDepth, and OpenStripFile feeds the file straight to gdi::LoadBitmapFile. Because of that, the GUI has no route to PNG, and a PNG strip fails to open. I plan to move both the name check and the PNG write into StripDocument as IsPngName and SavePngStrip. SaveStrip will route to SavePngStrip for .png names. SavePngStrip also sets the path and marks the document saved, which the command's inline version never did. The command then simply calls the shared code, so nothing is duplicated.

On the reading side, OpenStripFile will look for the PNG signature in the bytes. If it finds one, it decodes through c32bppDIB at 32 bits and fails outright when decoding fails, rather than falling back to the bitmap loader. The file dialogs need a PNG filter added. Tests should save at depths 32 and 24, reopen the file, and confirm the result is 32 bits deep and the pixels match the original. They should also cover a GUI round trip that leaves the document saved and nothing to undo.